The derived-column definitions are read once per viewer run. When I fix or add a formula in the working folder's derived_columns.txt while the viewer is open, the next load still shows the old columns and errors. I have to restart to see my edit. Writing formulas should be iterative: after I save the file, the next load should pick up the changes and report any new errors once.

Today `loaded()` fills `m_definitions` only when it is empty, so the first reading sticks for the life of the `DerivedColumnsOption`. `definitions(owner)` then tells `m_errors` once. I want a re-read whenever the working folder's file has changed since it was last read. The cheapest signal is its modification time. I'll add a const helper, `ownFileTime()`, that calls `std::filesystem::last_write_time` on `m_configFolder` / `core::kDerivedColumnsFile` with an error_code. A failure, such as the file being absent, becomes nullopt. I'll keep the time in `m_ownTime` alongside the definitions. In `loaded()`, I reload when nothing is cached or when the current time differs from the stored one. Before reloading I clear `m_errors`, so earlier, already-told errors aren't shown again. Using an optional comparison covers the file appearing or disappearing, because nullopt versus a time also counts as a change.

I'm only watching the working folder's file, not the shipped one, since that is the one a user edits. Because a reload replaces `m_definitions`, the returned reference only holds until the next call, so I'll say so in the header. The file needs `<filesystem>`. The test should repair a broken file mid-session and push its mtime forward by a couple of seconds, so that clock granularity can't hide the edit. It should then check that the next load shows the new column, drops the old one, and brings up no new message box.